Several of our C++ sources no longer match the project's formatting rules. Examples: the `struct stat st{}` initializer, a ternary chain whose question marks do not line up, short `if` and `else` bodies split onto their own lines, and array initializers and long calls wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews get harder. Please bring these files into line with the configured style so that reformatting is a no-op. Behaviour must not change.

The code in this file does what it should. `waylandSession` checks for a socket under `XDG_RUNTIME_DIR`. `runShell` picks a mode and a message for features that only work on X11. It sets the allow-screensaver hint when it runs in a window id, on the root window, or under xscreensaver, and it reports a failure to open the display. The problem is layout only. The `struct stat st{}` brace lacks the space the formatter puts before it. The first branch of the `x11Only` ternary chain is padded one column wider than the branches below it. Two single-statement bodies, the `SDL_SetHint` call and the `else` fprintf, are wrapped where the configuration apparently allows them to stay on one line. The presenting code in the other file shows the same drift.

I will run the project's formatter over the affected files rather than fix spots by hand, so the result is whatever the configuration produces and stays stable on later runs. Hand edits could satisfy one version of the rules and then churn again. The changes are whitespace and line breaks only: no token is added, removed or reordered. The `if` with a braceless multi-line `fprintf` body stays wrapped. Only the short `else` body is joined to its keyword. In the other file, a stray blank line before the namespace goes away, and long `SDL_UpdateWindowSurfaceRects`, `SDL_ConvertPixels` and `fprintf` calls are rewrapped to the column limit.

There is nothing new to test. What matters is that the build and the existing tests pass unchanged, and that running the formatter again over the touched files produces no further edits. A formatting check in CI would probably keep this drift from coming back, but whether one exists still needs a look.